The UTF-8 checks for file names (validity, lossy conversion, ASCII test) live in the model layer, so code outside it has to reach into the model to check raw bytes. Move them into the system layer so every layer can share them. Existing model callers must keep working unchanged.

Right now this header declares is_valid_utf8, utf8_lossy and is_ascii in namespace fe, and their implementation lives beside it in the model layer. The sync-state parsing is moving out of the model into a collab area and needs the validity check. Keeping the checks in the model would leave that new code depending on the model just for a byte test. These checks are plain byte-level work, so the system layer, vemo_sys, is the natural owner. I am moving the implementation there under namespace vemo_sys, with its own header.

I could delete this header and fix every include. Instead I am keeping it as a thin forwarder. It includes vemo_sys/utf8.h and pulls the three names into fe with using-declarations, so existing model callers and their unqualified calls still compile unchanged. Code that has moved, like sync_state, includes the system header and calls vemo_sys:: directly.

The build also needs updating so the source compiles in the system library and the model still links against it. The existing UTF-8 tests should pass as they are when called through fe::. That includes the overlong, surrogate and above-U+10FFFF cases, and the U+FFFD replacement of ill-formed runs.